The ranged double field and the double-as-integer field in DialogFields each carry their own copy of the same load/parse/store logic, and the copies differ only in the range test and its message. Fixing or changing the shared behaviour means editing both. The fields should share one implementation, and what users see should stay the same.

Right now the ranged addDouble and addDoubleAsInt each push a Field whose load writes FormatDoubleField(*value) into the edit. Each store parses the text with parseDouble and returns NumberParseMessage() if that fails. Then it applies its own range rule and, only if that passes, assigns *value. The ranged double rejects v < low or v > high with NumberRangeMessage. The integer variant truncates first with std::trunc and compares the whole part, which gives IntegerRangeMessage. Everything else is duplicated.

I'll add a private addNumber helper that takes a std::function<QString(double)> check. An empty string means the number is accepted, and anything else is the refusal message. The two public functions then pass their range rules as lambdas. A check callback keeps parse handling and the write-back in one place. It also leaves room for other number rules later, which adding a truncate flag would not. The ordering has to be preserved: a parse failure comes before the check, and *value stays unchanged on refusal. Note that the integer variant still stores the untruncated value. The header needs the declaration. Tests should pin down the boundary values low and high being accepted. They should also cover 2.9 against a high of 2 passing for the integer field, out-of-range text leaving *value untouched, and each message text staying the same.